Today the only way to save anything through the careful path is to save a whole result table: write into a temporary file in blocks, put it in place only when everything went through, keep the old file otherwise, and word failures as "权限不够" or "磁盘已满". New save features, such as exporting in other forms, need that same path for arbitrary bytes. They also need the same failure wording. Writing a second, slightly different file writer would split the behaviour. The wanted outcome is one writer and one set of failure messages, shared by every save.

Right now `writeResultFile` does everything itself. It refuses a directory and refuses an existing file that is not writable. It opens a `ReplacingFile` and feeds it through `forEachLine(table, encoding, …)`, collecting lines into a block that is written once it reaches `kBlockSize`. The file is committed only if every write succeeded. Every error text passes through `reasonFor`, which sits in the anonymous namespace and maps the denied and disk-full codes to fixed Chinese wording. The loop is generic; only the line source ties it to a table. Because the mapper is file-local, other code cannot word save failures the same way.

I want to pull the loop out into `writeReplacing(path, produce)`. Here `produce` is a callable that gets a sink taking a `QByteArrayView` and returns false to give up. The sink returns false when a block write fails, so a producer stops early, the temporary file is discarded, and the old file stays. `writeResultFile` then becomes a thin wrapper that turns `forEachLine` into sink calls. Another option is to take a ready `QByteArray`, since `resultFileBytes` already exists. But that keeps the whole export in memory, and the blocked streaming is what lets large tables save without that. I also move the closing brace of the anonymous namespace above the reason mapper. Then I rename it `saveFailureReason` and declare it in the header so other save paths can reuse it. `matchesAny` and the code tables stay private.

The header gains `<functional>` and `<QByteArrayView>` for the aliases. Tests should check four things. A producer returning false leaves an existing file untouched and reports not ok. Output made from several sink calls that straddles `kBlockSize` comes out byte-identical. `writeResultFile` still produces exactly what `resultFileBytes` returns. `saveFailureReason` should map the denied and disk-full texts and pass other text through unchanged.